Big transfer runs are slow on the GUI side. Every progress tick, hash tick, part count and retry from background work turns into its own queued event, and each carries its own checks for whether the queue still exists. With thousands of queued transfers, appending them one by one also gets slower and slower. I want these updates to reach the GUI thread cheaply and in the order the work produced them, with the run's completion arriving after all of them. Nothing may run against a queue that has been destroyed, and adding many transfers should not get slower as the list grows.

Right now `postTo` calls `QMetaObject::invokeMethod` on the `Transfer` for every update, so every byte-count, hashing, parts, retry and progress callback becomes a separate queued event. The progress reporter also captures a `QPointer<TransferQueue>` and checks it inside each item. `background` posts its `then` to the queue through its own `invokeMethod`, guarded by another `QPointer`, after wrapping it in a shared_ptr. For a busy run that means a steady stream of small events, each with its own allocation and guard. The order between updates and the final answer depends on two separate receivers sharing one event loop.

I plan to give the queue a shared mailbox: a mutex-protected deque of closures, plus a flag that says whether a drain event is already pending. Posting appends to the deque, and it posts a single queued drain to the queue only when none is pending, so a burst of updates costs one event. The drain captures the shared_ptr to the mailbox, so the mailbox lives at least as long as any pending drain. I issue the `invokeMethod` while holding the lock, because that way `close()` cannot clear `m_queue` in the middle of the call. `background` then sends its `then` through the same mailbox. Since the worker posts it after everything its work posted, it runs last. That also settles the record's lifetime: the `then` closure holds the transfer, so `postTo` can capture a raw `Transfer*` and still check the generation. I'd rather rely on this ordering than keep a per-item `QPointer`, because dropping that guard is where the savings come from.

Drain needs care. It clears the pending flag first, so anything that arrives later brings its own event. It handles only the items present when it starts, and it pops them one at a time under the lock. If one item spins the event loop (for example a dialog), a later drain event can pick up the next items in order, and the first drain stops once the deque is empty. Items never run while the lock is held.

On teardown, the destructor waits up to five seconds for workers as it does now. I'll scope that lock, then close the mailbox. Close nulls the queue pointer and swaps the pending items into a local deque, so their captured state is destroyed outside the lock. Posts after close are dropped. Any drain event still queued for the dead queue is discarded by Qt along with its receiver. That is why the progress reporter can capture a plain `TransferQueue*` and call `now()` and `log()` without a guard. In `runUpload` the existing `self` checks inside some items can stay. I still need to thread the mailbox into every `postTo` call in upload and download, and pass the raw queue to `progressReporter`.

Separately, `appendAll` calls `reserve` with the exact new size, so many single appends copy the list each time. I'll reserve only when capacity runs out, taking the larger of the needed size and twice the current capacity.

Tests should check four things. Every update from a run is applied before its `then`. Nothing runs after the queue is destroyed while a worker keeps posting. A reentrant item that turns the event loop does not reorder later items. Appending many transfers one at a time keeps every transfer. The many-queued benchmark should show the gain, and it probably needs its download folder moved off disk so repeated runs compare fairly.